When a plan is being compared, the Tasks list shows a "Change" column, but exporting that list to CSV leaves the column out. The exported file should match what the user sees, with each task's change in a last "Change" column. Otherwise the comparison result cannot be taken into a spreadsheet.

Right now ListCsv takes the plan, the list kind and the row indices. For Tasks it writes the kTaskCsvTitles header and then one AppendTaskCsv record per row that lies in range. It knows nothing about a comparison. The export path in ExportListCsv can tell whether the session is comparing and can get at state.session.Comparison.Changes, so the simplest fix is an optional const PlanChanges* parameter that defaults to nullptr. Existing callers and tests keep compiling and keep their current output. A separate function for the compared case would duplicate the header and row logic for one extra column.

With changes set, the header ends in ",Change". Each task record gets a comma and the quoted change text (through CsvText, using the shared ChangeCell wording) just before its CRLF. The simplest way is to trim the two-byte line end that AppendTaskCsv writes and add it back after the new field. Out-of-range rows are still skipped, and the Resources list is untouched. Tests should pin down three things: output without changes stays byte-identical, the header and every row get exactly one more field, and a change text containing commas or quotes comes out quoted.